When the service's endpoints reply names the icon address but leaves other addresses out, or gives one as null or another non-string value, those request kinds end up with no usable address. Asking for such an address then makes the client contact the service again, up to several times, instead of making the single discovery request it should. A null value can also be misread into a garbage address. Each address the reply does not give as a string should fall back to its built-in one. Discovery should stay one request, so a partial reply still leaves a working client.

Today getEndpoints fills every kind from RequestLogin to RequestFavorite with getStringJsonValueByKey, defaulting to an empty string. It falls back to useBuiltInAddresses only when the reply is empty or the icon address is empty. So a reply that carries the icon but omits, say, the login member leaves login empty. getEndpoint then treats an empty address as a reason to call getEndpoints again, up to three more times. That means extra requests to the server and still an empty result. A member given as null or a number is worse: the comment I am adding notes that reading it as a bare value runs on over the members after it, so the address becomes nonsense rather than empty.

I'll first check that the member's value really is a string. The check finds "name": and accepts one optional space before the opening quote; anything else counts as absent. After a reply that has an icon, every address still empty takes builtInAddress for its kind. The empty-reply and empty-icon paths keep calling useBuiltInAddresses and now return early. With every address filled at discovery, the retry loop in getEndpoint has nothing useful to do, so I drop it and just read addressOf(kind). The retry would otherwise hide the problem by issuing more requests. Whether any caller relied on getEndpoint triggering discovery lazily probably needs a look. The scheme check after the read stays as it is.

The header comment on getEndpoints should say that left-out or non-string addresses keep their built-in values. The discovery test should gain an icon-only reply where only the icon comes from the server and the rest are built in. It should also keep asserting that exactly one request is made, which pins down the removed retries.